When a window of the program goes while it has the keyboard, such as a dialog answered, a run of the prompter ended, or the save question's window still animating out, keys typed in the next moment are lost or go to the wrong place. On X11 the desktop moves the keyboard in its own time. Today's workaround only covers modal dialogs, and it grabs the keyboard, which blocks the desktop's own keys such as Alt+F4. Keys typed after the program has decided a window goes should reach the window that comes next, in order, and the desktop's keys should keep working.

Today KeyHandOff reacts to a Hide of a modal, active window with a parent by calling bridgeFrom. That makes the parent's top-level window call grabKeyboard, and releaseBridge lets go once an X FocusIn names that window, or after kBridgeMs by timer, or in the destructor. This has two flaws. A grab takes the keyboard from the desktop too, so Alt+F4 and similar keys stop working for up to a second. It also covers only a modal dialog with a parent. The prompter window at the end of a run and Form17, which stays on screen while its animation plays after an answer, get no help. Keys typed at them in that window of time still go to them, or to nothing.

The cause is twofold. First, the program knows a window is finished before Qt hides it, but KeyHandOff does not. Second, on hide the X server's focus moves only when the window manager decides. So I need a way to mark a window as leaving while it is still up, and a way to move X focus myself at the moment of hiding, without a grab.

For the first part I add a static windowLeaving that sends a private registered event to the window. Because it is static, any code can call it, and the filter installed by the program's KeyHandOff picks it up. The filter records the top-level in leaving_ and clears it on the next Show. destination then refuses a leaving active window. The "gone" test for a key also counts leaving(window), so keys typed at it are held and delivered, ahead of later typing, to whatever window has the keyboard next. Form17::answer and InputAdapter (once its leaving_ predicate says the run ends) call it.

For the second part I drop the grab entirely and replace it with handFocusOn. It runs from the WindowDeactivate that Qt sends while hiding: the window has WA_WState_Hidden set but is still WA_WState_Visible, so it is still mapped. There I call xcb_set_input_focus on the successor and discard the reply, since an unviewable window simply refuses. successorOf picks the parent's window, else the target, else the most recently active window from activeOrder_, which WindowActivate feeds. It skips popups, tooltips, windows that refuse focus, and windows that are hidden, leaving or left explicitly. It also skips windows blocked by another visible modal window, whether that window is application-modal or sits above them. Because the successor must be exposed, I add waitOnScreen, which pumps events in steps of a hundredth of the clock frequency, for at most about a second, until the window is exposed. Off X11 it returns at once. Callers that show a window and then hide another can use it.

There are edge cases. A key can arrive at a native child window under the pointer when the desktop focuses no window, so widgetOf walks up to the top-level QWindow. For the same reason, Expose of a child must not count as a cover being exposed. The destructor no longer has a bridge to release. InputHold separately learns to keep keys and resend them when it ends. Callers that show the next window before hiding the old one still need a look, to see whether they should call waitOnScreen.

A test should pin down that after windowLeaving, keys posted to the still-active window are held (held() reaches 4 for two keys). Once another window becomes active and the leaving one hides, those keys should arrive there before the keys typed there afterwards, giving "bcd" while the leaving window keeps "a". Shown again, the window takes its own keys, and nothing stays held.